When the keyring daemon stops answering, for example because an unlock prompt is waiting for someone to respond, reading or writing a keychain secret can hang with no limit. A stuck keyring should not freeze the app. Each call should give up after a bounded wait. A read should then return empty and log one clear line, and a write should fail with the same explanation. The message should state how long we waited and suggest that an unlock prompt may be pending. A locked keyring should report plainly that it is locked. Once the daemon answers again, later calls should work normally.

The existing locked-collection test only checks that stderr contains "Keychain read error (google_access_token): ". It never checks what the reason says, so a vague error would still pass. I want that reason pinned as "the keyring is locked". There is also no test for a daemon that accepts the request and then never replies. That is exactly what happens while a prompt waits for a person. Probably the underlying D-Bus calls wait far too long, or forever, in that case. I still need to check which timeout they pass today.

The bound has to be settable when the keyring object is built. Otherwise a test would have to sit through whatever long default the app uses. So the test constructs its own SecretKeyring with 800 ms and lends it to the App through a non-owning shared_ptr. To make the daemon stand still, I freeze it with SIGSTOP through the private keyring's control script, which needs new freeze and thaw commands. A real prompt would be hard to drive from a test, and stopping the process gives the same silence. Before freezing, I do one successful read. That way the connection is already open, and the wait being measured is the call itself, not connection setup.

The expected text must include the bound in milliseconds and the hint about an unlock prompt. A read reports it with the "Keychain read error (key): " prefix. A write returns it in its error value with the "Keychain error (key): " prefix. The test compares stderr exactly to one line, so the write failure must not also be printed. I thaw the daemon before the checks on stderr and on the write run. That way a failed expectation cannot leave the daemon stopped for the tests that follow.

There is one subtle case. The write was already handed to the daemon before we gave up on it. Once the daemon is thawed, it may carry that write out. The last read therefore accepts either "kept" or "new". What it must show is that the connection still serves requests after a timeout. A timed-out call must not leave the shared connection unusable. That needs checking in the implementation, not just in the test.